Three chart titles are longer than they need to be: "Pressure and temperature along the tube", "Quality and velocity along the tube" and "Length of each catalogue bore at the design flow". The trailing phrases say nothing the axes and context do not already say, and long titles crowd the chart area or get cut off in narrow views. Shorten these titles to their essential subject so the charts read cleanly, with no change to the data, series or axes.

Today makePressureChart and makeQualityChart pass a title to profileChart that ends in "along the tube". The x axis of a profile chart probably already shows position along the tube, so the phrase repeats it. makeCatalogueChart passes "Length of each catalogue bore at the design flow" to newChart. That string is long enough that the call is wrapped over two lines. The fix is to trim each title to its subject: "Pressure and temperature", "Quality and velocity" and "Length of each catalogue bore". The shorter catalogue title then fits newChart on one line. I am changing only the string literals. I am not adding a title-shortening rule in profileChart or newChart, because only these three titles are affected and a generic rule would hide the wording from the call sites. The series names, the Figure kinds, the accessor lambdas and the axis setup all stay as they are.

Other charts in the file, such as the bore and opinion charts, may use titles of a similar style. I should look at them for consistency, but I will not touch them unless they have the same redundancy. Any test, golden image or documentation that compares chart titles against the old strings needs a look and probably an update. A test should check the exact new title of each of the three charts, and check that the series count and axis titles do not change.